The test suite has accumulated overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. Among them is the UI-level silent-radar test that clicks through every operating and display mode. I want redundant tests pruned, or their distinct assertions folded into existing tests, so the suite runs leaner without losing the behaviour it actually pins down.

SilentRadarDrawsWithoutUndefinedScales sets up a scene with noiseRms at zero and clicks the direct-clutter and IQ-amplitude filter options. It then activates three operating modes in turn, and for each one visits every enabled spectrum display. Each display gets two ticks and a check that DynamicRange_Maximum stays within -150 to 150. The point is that all-zero bins, which give -inf dB, must not leave the scale undefined. But it pays for that with many activations and ticks, and it drives the whole window to test what is really a scaling rule. Dropping it is cheaper than trimming it to one mode. First I still need to confirm that the -inf case is guarded somewhere lower, probably in the processing or scaling tests. If nothing else feeds an all-zero spectrum, coverage is lost and I should move the check rather than delete it.

The same pruning happens elsewhere. In the window tests, the separate deactivation and refresh tests go away, and their expectations fold into the table-driven stop test. A per-case status string does this. When it is set, the test checks the status text, that the activate button is unchecked, and that DisplayProperties is back at index 4. Every stop path also checks that groupBox_3 is disabled.